The script step "camera none" blanks the camera frames, but the recording picker still acts as though a camera is attached. Picking a file, folder or named source leaves the picker's camera state unchanged too. The picker should offer a camera only when the script provides one, so that tours and tests can exercise the no-camera case faithfully.

Right now cameraStep handles "none" by calling CameraFrameSource::showNothing. For a file or directory it calls showPicture or showFolder and returns the error or an empty string. Neither path tells the picker anything. The picker's recording path now asks CameraFrameSource::cameraPresent before it films, and answers "the picker has no camera" when that is false. So the step has to drive that flag. I set it false alongside showNothing. I set it true only once showPicture or showFolder succeeds, so a failed load leaves the earlier state in place instead of claiming a camera that shows nothing. Blanking frames alone is not enough, because the two ideas differ: no frames means black, while no camera means the picker should refuse.

The torch branch and the named-source branch probably stay as they are. I should check whether a named source also needs to mark the camera present. The video tour used to register its own "camera" step on VideoCaptureFrames. That step goes away, so this shared step becomes the only one. A test should run "camera none" and check that recording with the picker reports no camera. It should then run "camera" with a folder and check that a recording is made.